When trevalon-cli hits a port failure, stderr gets two lines. One is the window's message box text, for example "Invalid Port Number! Please select anothert!" or "This Port Used! ...". The other is a separate line prefixed "trevalon: Comm N (...)", which looks as if it came from the window program.

Each port failure should print as one line under trevalon-cli's own name: the box text, if there is one, followed by the port's reason. This keeps scripted callers' error output clean and attributable.

Misuse of the options also needs to be refused with usage status 2. This covers --sim-args given without the simulator, --port given to `ports`, and --demo given to `stats FILE`.

Today Comm::logFailure writes its own "trevalon: Comm %1 ..." line straight to stderr, apart from whatever the front-end prints for the failure box. So the CLI shows two lines, and the second carries the window's program name. I plan to let Comm hand the failure text to a taker when one is set, and fall back to the "trevalon:" line only when nobody takes it. The CLI can then join the box text and the reason into one "trevalon-cli: ..." line. I could instead just rewrite the prefix in Comm, but that would put CLI naming into the link layer and still leave two lines.

In this test file, the port-mapping test now expects "Invalid Port Number! Please select anothert! Comm 251" on one line. The busy-port and no-device cases elsewhere should check the full one-line form and a single newline. A vanishing device has no box, so its line starts directly with "trevalon-cli: Comm 250 (". helpAndUsage gains the three misuse cases, each expecting status 2 and the "trevalon-cli: " prefix.

Because the output steps become private, the test can no longer call appendToConsole. savedListingIsTheWindowsSetupFile therefore fills the console through a test helper, setConsoleText, which probably goes through CoreInsides; that helper still needs a look.